The watch list, memory view, SCI terminal, SCI chip and timer each fire a change callback on almost every action, including every register access and every tick. That makes the hot emulation path call out constantly, for listeners that probably no longer need it. These models should just hold state and leave refreshing to whoever displays them.

Right now TWatchList calls Changed() after Add, Remove, SetSize and Restore. TAddressView does the same after SetMemoryTop, ToggleFollow and ToggleDisassembly. TSciTerminal fires on Send (even an empty one), Receive, Restore, TakeBack and Clear. TSci fires after every register read and write, every SciTick, DeliverByte and ResetSci. TTimer fires after register accesses and, going by its comment, after ticks while a program is loaded. Each Changed() just forwards to an optional onChanged. With the chips firing on every tick, that is a steady stream of calls. I take out the hook and the helper in all five classes rather than throttling them, so nothing has to keep the notifications consistent.

TTimer kept the loaded flag only to gate its tick notification. That lets me drop loaded_ and the constructor parameter, and whoever builds the timer needs updating. I keep onTransmit and onReset, since they carry data and trigger the terminal's reset. Only ResetSci's comment about ordering changes. Every place that assigned onChanged still needs a look, and the views probably have to refresh on their own. Tests should pin down that state updates exactly as before: watch duplicates are rejected, SetSize on the same size does nothing, and ResetSci still calls onReset.